When a context overlay page is held by the game itself (for example, a message places it in a game layer), drawing it over the frozen game makes the game redraw, which draws the page again, and this repeats without end. The page should appear once over the frozen game, without endless recursion or a crash.

Today renderOverFrozenGame draws the current root's gameController as a layer, then the overlay's own contents through Context::renderContents, and then the pointer layer from global->contextManager. If the overlay page sits in one of the game's own layers, which a message can set up, then gameController->renderAsLayer reaches the page, the page calls renderOverFrozenGame again, and that draws the game again. Nothing stops this loop, so the stack probably keeps growing until it overflows.

I will add a file-local flag in an anonymous namespace. The function returns at once if the flag is set, sets it at the start, and clears it at the end. The nested call then draws nothing, and the outer call still draws the game, its contents and the pointer layer. A single static flag is enough because drawing probably runs on one thread. An early return inside the function would leave the flag set, so the clear must stay on every exit path. A test should put an overlay into a game layer, render once, and check that the pass finishes and the page is drawn once.